Over HTTP, a long tools/call, such as a scene change that starts a computation or a screenshot capture that waits for one, blocks with no sign of life until it finishes. The client cannot stop it either: notifications/cancelled is ignored, and dropping the connection leaves the work running. I want a request that carries _meta.progressToken and may take long to get progress while it runs when the client's Accept allows text/event-stream. Both cancelling by notification and closing that stream should stop the work. Without this, clients time out or give up while the server keeps computing.

Today the legacy-era POST path in the HTTP transport hands the body straight to handle_ and waits for the reply. That reply goes out as application/json, or as a 202 when it is empty. Nothing ties the running work to the request, so a notifications/cancelled arriving on another POST has nothing to reach. Nothing reports progress, and the response cannot be written until the handler returns. The modern-era branch goes through AnswerModernPost and I leave that path alone.

The message handler side is getting a Qorn::WorkScope/WorkTracker mechanism. Work checks a tracker, which throws WorkCancelled when stopped, and AnswerMessage turns that into a cancelled error reply. So the transport's job is narrow. It reads the message facts, cancels anything named in facts.cancels through an InFlightRequests registry, and runs the handler inside a WorkScope bound to a RequestWork. That RequestWork carries the progress token and a send callback. I put this in AnswerTracked. The registration is scoped with std::optional so it only exists for real requests (facts.is_request) and is removed before the reply is returned. The plain JSON path calls AnswerTracked with an empty Send, so it becomes cancellable but reports nothing.

Streaming is opt-in and restricted. WantsEventStream requires a request, a non-null progress token, an Accept header containing text/event-stream, and MayTakeLong. MayTakeLong means capture_screenshot or a body that MayChangeScene flags. I keep quick reads as plain JSON because turning every call into an event stream would change behaviour for clients that never asked, and would gain nothing. In StreamReply I use httplib's chunked content provider with no-cache and X-Accel-Buffering: no so proxies don't hold events back. The work runs inside the provider. The send lambda takes a mutex because progress may come from the work's thread while the reply is written. It returns sink.write's result, so a closed stream makes the next notification fail and RequestWork can treat that as cancellation. I'm relying on RequestWork to do that. If the work ends cancelled, the stream closes without a reply. Otherwise the reply goes out as the final message event.

For edge cases, a cancel notification naming an unknown or finished id should do nothing, which the registry has to tolerate. A request without a token falls back to JSON even from an SSE-capable client. The provider lambda captures body and facts by value, since the request object may not outlive the handler. The header comment in the transport's header has to describe the new behaviour, and the header needs in_flight_ plus the two private methods.

Tests should cover four things. A streamed long tool call emits notifications/progress before its reply. A notifications/cancelled for its id makes the plain-JSON caller get the cancelled error. Closing the event stream stops the tool, which the test can see through a latch such as the stopped future. A request without a token or without SSE in Accept still gets application/json.